The sample OBJ that ships with the project, the one `make run` opens, is never read through the real plug-in by any test, so a regression in how that file imports would go unnoticed. I want a host-level test that locks down what that sample turns into. Separately, a message box shown without its own title currently comes up untitled; it should show the component's name, as component message boxes normally do.

The host tests so far cover things like cancelling an import, but nothing runs the host with `--json` on the bundled table sample and checks the report. I'll add a `VlmHost` test that does exactly that and pins down the shape: six objects named table, the four legs and lamp_shade, in file order, each with 12 triangles and no invalid polygons, with every object after the first parented to the first object's key. Beyond that it checks a few details that exercise distinct code paths: the first leg's colour is 255 from the object-colour table, the legs come before the first normal and so are smoothed as one surface spanning 0 to 11, the shade keeps its own 12 normal records and so has no surfaces, and the selected object is 1. The test needs the examples directory path at compile time, so the test build probably has to supply it as a definition; that still needs a look.

For the title, `messageBox` passes the caller's title straight to the toolkit, so an empty title stays empty. Defaulting it to `kDefaultSource` inside `messageBox` fixes every caller at once instead of touching each call site, and a title the caller gives is left alone. The PLY refusal test then expects "VLMImport" rather than an empty title.